The "Par dessus" arrangement is meant to put the keypad over the tape's upper left part. Today the tape window always stays above the keypad, so the keypad ends up hidden behind it. The tape should behave as a window of its own, so that the keypad can be raised over it.

Today KeypadWindow builds the tape as a child window: `new TapeWindow(this, *sound_)`. A Qt::Window with a parent is treated by the window manager as transient for that parent and is kept above it. So however the arranger raises the keypad, the tape covers it. The simplest fix is to give the tape no parent, which makes it a top-level window with no stacking tie to the keypad. The arranger's over() then has to raise and activate the keypad itself once the layout is applied.

Without a parent, Qt no longer deletes the tape along with the keypad. I have to delete it myself in ~KeypadWindow. That must happen in the destructor body, before the members are destroyed, because the tape speaks through the sound output held in sound_. Deleting it only after sound_ is gone would leave a dangling reference. It is probably worth checking whether other code still relies on the tape's parent, such as modality or centring dialogs on it. A test should pin down two things: after "Par dessus" the keypad is stacked above the tape, and closing the keypad destroys the tape before the sound output without crashing.